When the program starts its Chromium browser, the browser is currently launched with about:blank as its final argument, so it opens a window of its own and may restore a previous session. The browser should start quietly, with no window or page of its own, so that only windows the program asks for appear.

At present ChromiumConnection::browserArguments builds a list of quiet-start flags: the debugging pipe, the profile directory, first-run and default-browser suppression, disabled background networking, component updates and sync, a hidden crash-restore bubble, and x11 ozone. It then ends with about:blank. Passing an address makes Chromium open a window for it. Having a window also lets the previous session come back, which the crash-restore bubble flag alone probably does not stop. I want to drop the address and add Chromium's no-startup-window switch. That way the browser process runs without opening any window until the program creates targets over the pipe.

Whatever code relied on the initial about:blank tab still needs a look, because it probably has to open its own target instead of attaching to an existing page. The test argumentsGiveQuietStart should check that the new flag is present next to the existing ones. It should no longer expect about:blank as the last argument and should instead assert that about:blank is absent. It should keep the checks that --no-sandbox appears only for root and that --enable-automation is never passed.